Two test tables in the UpdateVersion tests do not match the project's automatic formatting. One is the published-number cases, with their trailing comments. The other is the full-width-forms cases, with a byte string built from adjacent literals. A format check or a reformat therefore touches this file. I want the file to match the formatter's output with no change to what any test checks, so future edits produce clean diffs.

In the table of `PublishedNumbersAgainstOurOwn`, the trailing comments are padded by hand with extra spaces. The entries for "3.3e", "- 3.3" and "3,3" sit at a column the formatter would not choose. The formatter probably wants two spaces before a lone trailing comment. For consecutive commented lines, it lines the comments up two spaces past the longest entry. So the "3.3e" comment moves in, and the "- 3.3" and "3,3" comments shift together.

In `FullWidthFormsBecomeAsciiAtCharacterBoundaries`, one entry writes "\xB0\xA3\xB3" "3" twice on one line. The formatter breaks adjacent string literals onto separate lines, so that entry is spread over four lines. I must not merge those pieces into a single literal to keep it short. A hex escape absorbs any following hex digit, so "\xB33" would no longer be the bytes B3 then '3'. That would change the input the test depends on, which is the B0 A3 | B3 33 boundary case.

Nothing else in the file changes in meaning. The expected values, flags and comment texts stay as they are, and the tests should pass exactly as before.